The Scoring window's tests check every control's twip rectangle, font size, boldness, alignment and colour, row by row. Each small layout or styling change breaks them even when a player would see no difference. They also never test what matters. The points beside each way to score should match the game's scoring rules, now that the window takes them from those rules rather than typing them in. Pressing Alt with a letter must not close the window. Please trim the tests to what a player relies on and cover these two gaps, so the suite stays useful as the code is tidied.

Right now TestScoring has a data-driven controlsAsDesigned test. For every control it compares geometry against a twipsRect, the label text or a picture's tool tip, font family, pixel size, bold, horizontal alignment and a fore colour of 0x008000. That is a copy of the form's layout in test form. The form is being moved onto shared pieces: a common palette background, common fixed-window flags, and points that come from the hand evaluation rules instead of a string column in waysToScore. A test that restates every twip and font does not tell me whether the window works. It only tells me the numbers were not touched. I am dropping the whole test, slot declarations included, and keeping windowAsDesigned, which already checks the fixed size, the missing minimise and maximise buttons, the background pixel, modelessness and the transient parent.

One thing from the old table is worth keeping, and it now matters more: the points column. The form no longer spells out "2", "5" … "100" itself. The labels with indexes 20 through 28 have to show what the rules score. So I add a check to windowAsDesigned that collects lblText[20..28], joins them with spaces and compares the result with "2 5 10 15 20 25 50 75 100". Joining into one string gives a readable failure message that shows the whole column at once, rather than nine separate comparisons. I use frmScoring->lblText directly because the test already reaches into the form's members.

The closing tests cover clicks on the surface and on controls, Esc, an arrow key and F2. Nothing covers a modified key. If the window treats a letter press as a reason to close, an Alt+letter chord aimed at a menu or access key in the game window could close Scoring by mistake. I add a row for Alt with A that must leave the window open. To keep a single int column, I pack the modifier into the key value, as Qt's key combinations already do. closing then splits the value with Qt::KeyboardModifierMask and passes the key and the modifiers to QTest::keyClick separately. Existing rows carry no modifier, so for them the split yields the same key and NoModifier as before. I also update the column comment to say that a modifier may be included.

There is also an ordering problem in closing. It compares !frmScoring with the expected result before any deferred deletion has run, and only afterwards sends posted DeferredDelete events to check the QPointer. With WA_DeleteOnClose, the global probably becomes null only when the widget is actually destroyed. If so, that first comparison relies on timing rather than on the unload. I replace the bare sendPostedEvents call with the support helper unloadClosedWindows and call it before both comparisons. That way the global and the guarded pointer are judged after the unload has had its chance. I still need to confirm that the helper does at least what the old sendPostedEvents call did.

Edge cases: Esc and the click rows must still close, and the arrow and F2 rows must still leave the window open. The new Alt row goes through the same path, so its focus and activation setup are unchanged. The points check reads labels by index, so if the rules' order ever differs from the row order, the test catches it, which is what I want.

Other suites are going through the same trimming toward player-visible behaviour, so this fits that direction. I still need to check that control() and twipsRect are used elsewhere in this file before deciding whether any helpers or includes become unused.